The memory grid and the VFO grid duplicate the same table-view plumbing: setting the Note column font, the model-specific header of column 6, reporting the current row, and asking to edit a row on double-click or Enter. Any fix has to be made twice, and the two copies can drift apart. Both grids should share one implementation and behave exactly as they do now.

Today MemoryGrid and VfoGrid each derive from QTableView, and each one declares its own ChangeFont, setModelHeader, currentRow, an editRequested(int) signal and overrides of mouseDoubleClickEvent and keyPressEvent. The code is copied between them. Only the row range differs: 1..1300 for memory, 1..14 for VFO bands. The table models look alike in the same way. Each one carries a note font and a model header and offers refresh. I will put all of this in a common GridView base that owns a shared GridTableModel, which takes the row count and implements data, headerData, setModelHeader, setNoteFont and refresh, and leaves cellText and rowLabel to subclasses. GridView takes the model built by the subclass, applies the column widths and the sizing text ("00-000" for memory), and provides the current-row, font, header and edit-request logic. I prefer this to a helper-function approach like ApplyGridLayout because the signal and the event overrides have to live on a QObject class.

MemoryGrid keeps only what is its own. It gets its typed model_ back through gridModel(), and it keeps setCurrentRow, the row labels and mouseReleaseEvent. Its keyPressEvent still runs after the base handler, so arrow keys keep the selection at one whole row. VfoGrid drops its overrides completely. Callers such as the main window that connect editRequested or call currentRow should compile unchanged, but that needs a check. Tests should pin down that Enter without modifiers and a left double-click emit editRequested with the 1-based row. They should also check that Enter with no current row emits nothing, and that setModelHeader updates the header of column 6.